When SERVER ends in a slash, such as "host/", the product database request goes out as "GET /?..." and not "GET //?...". Qt drops one of the leading slashes in the request line even though the URL text keeps both. The request line should carry the path exactly as the user wrote it, so servers that tell these paths apart get the request they were configured for.

Right now HttpTransfer::get builds the QNetworkRequest straight from the QUrl. The URL holds "//" or "///", but Qt's request line folds a path that begins with two or more slashes. It drops one of them, so "//" goes out as "/". The existing test even records this as expected behaviour for a SERVER ending in a slash. I can't change how Qt writes the request line, so I'll adjust the URL just before it reaches QNetworkRequest. When the path starts with "//", I add one more slash, rebuilding from the FullyEncoded path in StrictMode so that existing escapes are not decoded again. Other Qt versions might not fold, and adding a slash blindly there would be wrong. So I probe once, in a static, by encoding "http://h//" with RemoveScheme, RemoveAuthority and NormalizePathSegments. I only compensate if that probe gives "/". Paths with a single leading slash are left untouched.

The tests need updating. The row for a host ending in a slash should now expect "GET //?42", and a new row should check that "///" stays as three slashes, "GET ///?42". The rows with "/db//" should still pass unchanged.